When a skin file is truncated or has a corrupted byte, the skin engine must refuse it completely. The failed load should leave the skin empty, and windows opened afterwards should keep their normal platform frame. That means the caption style stays, the client size is unchanged, and the title bar still hit-tests as a caption. A damaged file must never leave windows half-skinned or with a broken frame.

The engine-level tests already check that a skin frames windows only with its own pictures. Nothing yet checks what a new window looks like after a bad skin load. The data-level test for bad skins is being extended with cuts of the stored skin file at 8000 bytes, at 24 bytes short and at one byte short, and each must count as never loaded. Those cuts only check that LoadSkinFromBytes returns false and the skin stays empty. They do not show that the window hook stops skinning. The parser may leave partial state behind that the hook still uses, and that is the thing I want pinned down. I still need to check how the hook decides to skin a window, probably from Empty() or similar.

The new test builds a valid pack from crafted::TSkinPlan. It makes three damaged copies: one missing the last byte, one cut in half, and one with a byte near a third of the way in XORed by 0x5A. For each copy it asserts the load fails and the skin is empty. Then it opens a window, shows it and gives it focus. It checks that the window is not skinned, WS_CAPTION is kept, the client width matches the width before showing, and WM_NCHITTEST near the top centre returns HTCAPTION. Destroying and pumping after each case keeps the cases independent.